Dedicated windows such as the forwarding table and the STP forms each build their layout by hand from the same pieces: a main area, a column of buttons and a status bar. Each form also wires its button clicks separately. The forms should share one common way to lay out the list, the buttons and the status bar, and to hook up a button's click when the button is created. That cuts repeated boilerplate and keeps the windows looking the same.

Right now the forwarding table constructor calls AddAreas, which gives back main, column and bottom box layouts already nested in the form. It adds LV_Forwarding to areas.main, puts BT_Get in areas.column, and adds the status bar to areas.bottom with AddStatusBar. Then it connects BT_Get's clicked signal to BT_GetClick on a separate line. The STP forms repeat the same steps. The shared base is being reshaped. AddButton will take the click action and connect it itself. NewStatusBar will only create the bar and return its panel. A single Arrange call will place the main widget, the buttons layout and the bottom widget.

For this form, the list view goes directly to Arrange as the main widget, so I don't need a wrapper here, unlike STP_Port. I make a plain QVBoxLayout for the buttons and pass StatusPanel->parentWidget() as the bottom widget. I probably need to check that this is the QStatusBar. A test should confirm that Refresh still runs BT_GetClick exactly once and that the list still fills the area.